On Windows, when a run's output goes to a file or a pipe, the transcript is written with bare line feeds and in UTF-8. Windows tools such as `type`, `more` and PowerShell read such text in the console's code page and expect CR LF line ends. Accented characters therefore come out garbled, and lines may not break as they should. Redirected output on Windows should look the way the console's own programs write it. Other systems should keep their current behaviour.

Today the Transcript platform hard-codes a single "\n" wherever newlines_to advances a row. It is built from a sink and a key source only, so nothing can change that. On Windows, choose() falls back to a KeyboardTranscript whenever no window is usable. locale_codeset there always reports "UTF-8", and encode_cp852 returns 0, so the encoding step has no other character set to convert into. I want the line end to be a constructor argument stored as a string_view, with "\n" as the default so other platforms stay as they are. Windows choose() then passes "\r\n". I prefer this to a platform #ifdef inside Transcript, because the file already leaves OS choices to whoever builds it. The view points at a literal, so it stays valid.

For the character set, locale_codeset reports the console output code page as "CPnnn". It falls back to the OEM code page when GetConsoleOutputCP gives 0, and still reports UTF-8 when text goes to a real console. encode_cp852 converts through Unicode from CP852 and treats a defaulted character as "nothing". CP_UTF7 cannot report defaulted characters, so it gets no flag. A test should check that a multi-line, multi-page transcript writes the line end it was given between lines and keeps the form feeds.